The main window declares every menu, tool bar, pop-up menu and command item as its own public member. Tests and other code reach into these pointers directly, for example form.N41, form.REPopupMenu or form.ToolBar3. The menus and bars are moving out of the main window into a separate owner and will be reached by object name. Once that happens, the pane-aids tests no longer compile.

These tests need to keep covering the same behaviour, looking up each menu, action, tool bar and hint label by its object name rather than through a member of the form:
- deleting a linked word removes its folder
- pasting a link picture
- input support and alignment
- rendering the pop-up menu, the menu bar and the tips

Right now the pane-aids tests reach straight into TMainForm for its menu objects:
- form.D1 and form.N39, N45 and N48, each of which they trigger
- form.REPopupMenu, N41 and N38, whose aboutToShow they emit and whose menuAction enabled state they check
- form.PopupInputMaterial, which they read for the completion items
- form.ToolBar3 and form.imgHint, which they hand to RenderWidgetIfAsked

All of these are public members in the header's components section. That section is losing them. The forward declarations of QAction, QMenu and QToolBar go too, and the Wire, IsWired and SetCommandEnabled trio is replaced by BindCommand and UpdateCommands. A new TMainBars object, held as Bars, owns the bars and menus and looks up actions and menus by object name. So every direct member access in this file stops compiling.

One option is to add accessors to TMainForm, or to have the tests include the new bars header and call form.Bars->Action("N39") or Bars->Menu("N41"). The link-aids code itself goes through Bars->Menu and Bars->Action. For tests, though, QObject::findChild with a type and an object name is the lighter route. It relies on nothing beyond the objects being children of the form with the names the old members had. That is exactly what a name-based command table implies, and the other fixture already uses findChild for StatusPanel1 and now miTbDisplayform. It also keeps this test file independent of the TMainBars interface, which may still shift.

Some details need care:
- D1, N39, N45 and N48 are looked up as QAction and triggered.
- REPopupMenu, N38, N41 and PopupInputMaterial are looked up as QMenu.
- ToolBar3 is looked up as QToolBar and imgHint as QLabel.

For findChild to succeed, each object has to be parented somewhere under the form and carry exactly that objectName. If TMainBars creates menus without a parent, or parents them to something outside the form, findChild returns null and the test crashes rather than failing cleanly. That ownership needs checking in the bars file. A sub-menu like N38 must be a QMenu named N38, not only an action of that name. Likewise imgHint and PanelHint stop being members of the form, so imgHint has to keep its name and stay a QLabel.

Beyond this file, the fixture in the main-form tests switches from Wire on several controls per command to one BindCommand per command name. That reflects one action per command, shared by menu, pop-up and button, rather than separate items.

The behavioural assertions themselves stay the same:
- The paged-photo removal leaves the main photo bytes intact.
- Opening the pane pop-up over a linked word enables N41, and the word 卵 is in its list.
- Selecting 砂糖 enables N38, and N39 writes LinkPic/砂糖.jpg.
- The completion menu offers the single しょうゆ entry.
- The alignment commands N45 and N48 produce the word-wrap warning and the dotted layout.

Keeping these unchanged pins down that moving the bars out kept the enabling logic in REPopupMenuPopup and the handler bindings intact, and that only the lookup changes. The render test still pops up REPopupMenu and captures the menu, menu bar and tips. That checks that the named toolbar ToolBar3 still exists as the flat menu bar.